The HTTP client now checks whether unread bytes are waiting on a pooled connection, both before it writes a request and after it reads a reply, and drops the connection if they are. Over TLS 1.3 this check misfires: after the handshake the server sends session tickets, which are bytes on the socket but not application data. The TLS stream buffer's count of available input must include only decrypted application data, must not consume it, and needs a test.

HttpClient now calls in_avail on whichever stream buffer it uses. If the count is above zero before a request, it treats the connection as out of step and abandons it. If the count is above zero after a reply, it also abandons it. For plain TCP, counting what the socket holds is correct, and the TcpStreambuf test checks that in_avail reports waiting bytes without taking them. For TLS, the socket count is the wrong measure. After a TLS 1.3 handshake the server writes session tickets, so connection.available() goes above zero even though no reply is waiting. A TLS buffer that reports raw socket bytes would make every reused connection look out of step. The count has to come from decrypted application data, probably by reading and decrypting whatever the socket already holds into the get area without blocking.

The test has to pin down several cases. Before the handshake, in_avail is 0, and calling it must not start the handshake or read anything. After the handshake, I wait with TestSupport::waitUntil (which needs its header) until the socket holds bytes. Those bytes are the ticket. At that point in_avail must still be 0, and if no ticket ever arrives the test fails with a clear message. Then I write a POST and wait for the socket to hold the reply. in_avail must equal the full reply length, which assumes the loopback server sends the reply in one go. Finally, reading through the stream must return that exact reply, which shows that counting left the bytes in place for the reader.